The time tests each carry their own copy of the same helpers. They convert a UTC date to milliseconds through the system's calendar. They turn a FILETIME into epoch milliseconds. They hold the 1601-to-1970 FILETIME offset. They capture an exception's message. The copies differ slightly in name and in signature: one is called `utc`, and one works in whole days rather than milliseconds. That makes the system reference harder to trust and to change. The tests should draw these references from one shared place so they all agree, and test behaviour should stay the same.

In this file, the anonymous namespace defines `fileTimeEpoch`, a `systemMillis` that fills a SYSTEMTIME and runs it through SystemTimeToFileTime, and a `messageOf` template that catches `vesk::Exception`. `CurrentFollowsTheClockInWholeSeconds` then repeats the FILETIME-to-milliseconds arithmetic inline on the result of GetSystemTimeAsFileTime. The time zone, calendar base and calendar test files hold near copies. The time zone tests have a `utc` with fewer fields. The calendar base tests compute year lengths by dividing FILETIME ticks by a day's worth of 100-ns units. The `messageOf` template is identical everywhere.

I'm moving these into a shared test header, `time_reference.h`, under a `vesk_test` namespace. It will hold `fileTimeEpoch`, `systemMillis`, `fileTimeMillis` for a raw FILETIME, `messageOf`, and a `DAY` constant. Each test file pulls in only what it uses through using-declarations. I prefer that to a test fixture base class, because these are free helpers used by plain TEST cases and table-driven cases, and a fixture would force TEST_F everywhere. `cutover` and `uuidToFileTime` stay local here, since only this file uses them.

The details need care. The shared `systemMillis` must keep the default arguments (hour, minute, second, millis all 0), because existing calls rely on them. It must also keep the EXPECT_TRUE on the conversion, so a date before 1601 still fails the test visibly. `fileTimeMillis` must do the same signed subtraction and integer division by 10000 as the inline code. In the calendar base tests, going through milliseconds and dividing by `DAY` has to give the same year lengths as dividing raw ticks. Whole-day differences make that exact. No test should change its expectations, so every existing case passing unchanged is the check I need.